When the plugin is handed an input picture wider or taller than the GL driver's largest texture, it tries to size its detection textures to match. On llvmpipe a 1 x 1e9 picture crashes the process instead of returning an error. Such frames should be rejected cleanly with FF_FAIL.

ProcessOpenGL already rejects frames whose hardware texture is smaller than the picture, because MaxUV would divide by zero. It does not check the picture against the driver's limits. The input's Width and Height probably become the sizes of the detection textures. A correct GL should answer an oversized allocation with GL_INVALID_VALUE, but llvmpipe smashes its stack on a 1 x 1e9 request. So I cannot rely on checking GL errors afterwards. I have to refuse the frame before any allocation happens. The rule is simple: no picture larger than GL_MAX_TEXTURE_SIZE can exist.

I'll have MaskRenderer read GL_MAX_TEXTURE_SIZE once in CreateGLResources and keep it, with an accessor that returns 0 until then. I won't query GL on every frame. ProcessOpenGL compares Width and Height as unsigned values against that number and returns FF_FAIL if either is larger. A picture exactly at the limit still passes. Before resources exist the limit is 0, so every frame with a positive size would fail; I still need to confirm that ProcessOpenGL never runs before CreateGLResources. A test should feed a 1 x 1e9 frame and expect FF_FAIL with no crash, and should check that a frame at the maximum size is still processed.